Datagrams may fill half of the event queue's event and byte bounds before being dropped. Under a datagram flood that puts a long backlog of game traffic ahead of a player's next stream message. Datagrams should get their own, much smaller bounds, and the queue's test should check those bounds.

Today EventQueue::Post limits droppable received messages to kMaximumEvents / 2 and kMaximumBytes / 2. Past that, it refuses them and increments the dropped count. Streams still have headroom under that rule, but half of 8192 events or of 16 MiB is far more than a few frames of datagram traffic, so stream messages can wait behind a large datagram backlog. I want to give datagrams named bounds in the header, kMaximumEventsForDatagrams and kMaximumBytesForDatagrams, set to an eighth of the general bounds. Post uses them for droppable events, and the header comment describes them as the datagrams' own, smaller bounds. Naming them is better than changing the divisor inline, because the test can then use the same constants instead of repeating the arithmetic.

The test QueueDropsDatagramsPastItsBoundsAndCountsThem has to follow. Its share of accepted datagrams becomes kMaximumEventsForDatagrams, and its byte check becomes EXPECT_LE against kMaximumBytesForDatagrams. It should still show that more than the extra datagrams are dropped and counted, and the non-droppable path keeps the full bounds.